On the arithmetic exercise window, a screen reader announces the counters (operations done, right answers, wrong answers, partial time, total time) as a bare number, or says nothing at all when the value is zero. A pupil who cannot see the screen has no way to tell which counter is which. Each counter should be read as the heading above it followed by its value, for example "Risposte esatte: 0", and the existing test should check this.

Right now the test tastierinoEAccessibilita walks every child widget of FrmOperativo that has a "text" property. It expects the accessible name to equal the caption, with one exception: "?" must be read as "Termine da trovare". For LblOperazione, lblRisEsatte, lblRisErrate, LblTempoParziale and LblTempoTotale, that rule means the test expects the bare number. That is exactly the behaviour to get rid of, and when the caption is empty the expected name is empty too. The cause is that these labels hold only a value. The word saying what they count sits in a separate heading label, and nothing links the two.

In the form, Disegna sets each counter's text through ImpostaTesto. After that, each of the five labels should be named from the heading over it, presumably through a shared helper in the common accessibility code. The name then follows every redraw. I prefer this to hard-coding five strings in the form, because the heading captions are already in the UI and a helper can be reused by other windows.

The test needs a table from object name to the full spoken name after opening the window, and the loop checks that table before falling back to the "?" rule and the plain caption. On a fresh window I expect "Operazioni: 1" and zero for the other four, written as "Risposte esatte: 0", "Tempo parziale: 0" and so on. These values pin down both the heading prefix and the zero case, which was previously silent. Lookup is by objectName, so the table keys must match the UI names exactly, including their mixed capitalisation. I will need QHash for the table.